The hit and tag accessors still use the legacy "iadb" names (iadbKey, setIADBKey, iadbSearchTerms). These names say nothing about what the values are: a result key that records which source and record a hit came from, and the saved search terms. The fuzz target, tests and models should use names that describe the values.

This fuzz harness runs the FreeDB and GnuDB search-page parsers on the input. For every hit it checks with SourceSupport::isDiscKey that the key is a valid disc key. For GnuDB it first strips Gnudb::kKeyPrefix from the key. It reads that key through hit->iadbKey(). The CustomTag and AlbumInfo accessors are being renamed to resultKey and setResultKey, and the search terms to savedSearchTerms. So the old call will stop compiling, and the harness has to move to the new names along with HitsModel, SongHitsModel, SourceIcons, WebParseChecks and the tests.

A shim that keeps iadbKey as an alias would keep the old word alive. A straight rename is cleaner. Only the key reads change here. setIADBCompareString is still used by Gnudb::parseSearchPage and is probably left for a later pass. The checks themselves keep their meaning: FreeDB keys must be bare disc keys, and GnuDB keys must be disc keys after the prefix. Running the fuzz corpus and the CliLookup test, which expects "#GNU:rock/0a0b0c0d", should confirm that nothing about the values changed.